The test file for the wiki document and legacy import does not follow the project's formatting rules. Its include order is wrong, and it has stray blank lines between test methods and before the class's closing brace. It should be tidied so the formatter reports no differences and style checks pass.

This is a formatting-only cleanup, probably brought to light by running the project's formatter over the test sources. At the top of the file, "testing.h" is included before "model/legacyimport.h". Sorted includes place "model/legacyimport.h" first because the two names sort that way. There are also two stray blank lines. One is a doubled empty line after the check that big->content().size() equals 70 * 1024 * 1024, just before versionOneBodies_data. The other sits after the last test's QVERIFY on legacyBackupPath, just before the class's closing brace. The formatter collapses or drops both.

I reorder the two includes and remove the extra blank lines. I leave test logic, data rows and QTEST_GUILESS_MAIN(TestWikiDocument) untouched. The one thing to confirm is that "model/legacyimport.h" does not depend on anything "testing.h" provides, since it will now be included first. After that, the file should build and the tests should behave exactly as they did.